When the table chart window is resized by hand, the layout does not follow. Dragging the bottom edge should add whole grid rows and nothing else: the window height should settle on a whole number of rows, the chart should keep its place above the grid with the usual gap, and the import controls and the clipboard button should stay inside the window. Making the window narrower than the chart should not clip the chart. No prompts or messages should appear while resizing.

The test I plan to write fills a settlement table with 20 rows and expects RowsInView() to be 5 when the form opens. So the form opens at a fixed number of visible rows, and I want user sizing to follow the same rule. When the form gets a resize, I need to work out how many whole rows fit in the new height, with the grid's rowHeight as the pitch. I then put the height back to the exact value for that many rows, which throws away any part-row left over, and place the chart, grid, buttons and import row again in the same way as at startup. The width can't go below what the chart needs.

Rounding the height down to whole rows in the resize path, rather than letting the grid shrink or grow by part of a row, keeps every visible row whole and puts the controls at fixed places. I need to watch for a loop: setting the height from inside the resize handler starts another resize, so the second call must leave things as they are once the height is already on a row boundary. A change in width only must not change the row count.

The test drags the bottom edge three and a half pitches down and checks for 8 rows. The height must be exactly the start height plus three pitches. The grid's top must be the chart's bottom plus 1, plus logicalDpiX()/20. BtnClip's bottom must stay inside the form. It then asks for a width of 50 and checks that the form is still wider than the chart's right edge, that the row count is unchanged, and that no messages were raised.